In the football match window, if an arrow key is held while a new match starts (F1, or a new match that clears the key flags, such as returning to the window), Blue stops moving until the key is let go and pressed again. A held arrow should keep driving Blue straight into the new match.

Today the key hook in MatchForm::createWindow passes a key press to match_.keyDown and a release to match_.keyUp. match_.newMatch() resets every flag to up. After that, a key still physically down never reaches keyDown again: nothing here turns its repeat events into keyDown. X repeats only the key pressed last, so after F1 there are no further repeats of the arrow at all. I will fix both paths. I add a repeat handler that calls keyDown for each repeat event, skipping Esc and unmapped keys, so that a later repeat restores a cleared flag. In mnuNewGame_Click, right after newMatch, I walk keys_->held() and set the flag again for each held key, with the same filter. Relying on repeats alone would not cover the F1 case.

Tests should check three things. After F1 with Up held, Blue resets and then climbs 240 per tick. After a direct newMatch, one autorepeat event moves Blue again. A release that lands in an open menu still leaves the arrow up afterwards.